The benchmark that times conversion steps 217 to 220 carries its own scaffolding. That covers a temporary folder removed at exit, creating and opening a password-protected database, pointing the registry at that folder, quiet waits and scripted answers, a fresh working copy per iteration, and per-step timing with a checkpoint. Any benchmark for another range of steps would have to copy all of it. I want that scaffolding shared, so the steps 217–220 benchmark keeps only the data it builds. Its results must not change: the same s_217 to s_220 counters, the same sizes, and the folder still cleaned up.

Today the benchmark does everything itself. The local `folder()` makes a directory under the temp path named `kroki217_bench_` plus the pid and removes it when the program ends. `baza(dni)` creates `wzor_<dni>.mdb` there with `kDatabasePassword`, opens it and fills it with seeded random data, caching the path per size. The benchmark function then does several things:
- It sets `ORVIK_REGISTRY` to a registry file in the folder, turns on fast waits and installs an empty list of scripted answers, then calls `Ustaw_Stale_SQL`.
- With timing paused on each iteration, it removes `praca.mdb` and its `-wal` and `-shm` files, copies the pattern in, sets `Sciezka_Bazy` and calls `DbOtwórz`.
- It times `Konwersja_217` through `Konwersja_220` one by one, each followed by `polaczenie().Checkpoint()`.
- It closes the database while paused and finally reports `s_<version>` as the mean seconds per iteration.

None of this depends on the data or on which steps run, except the list of steps.

I'll move it into a shared `kroki_bench.h`. It gets three pieces:
- `kroki_bench::Folder(prefix)` returns the per-process directory for a given name.
- `kroki_bench::Nowa_Baza(path)` creates the password-protected file and returns it open.
- `kroki_bench::Mierz_Kroki(state, wzor, od, do_)` runs the measurement loop over an inclusive range of steps.

This file then keeps only `baza`, its constants and a one-line benchmark. The header also brings in benchmark support, so the local includes for filesystem, chrono, unistd, the database, driver and platform headers can go. `map`, `random`, `string` and `jet/rowaccess.h` stay, because `baza` still uses them.

I could have passed the helper an explicit list of member pointers, as the current loop does. A numeric range reads better at the call site, though, and matches how the benchmarks are named. The cost is that the helper needs a way to go from a version number to its `ClsKonwersje` step, probably a table of member pointers. That table has to cover every step any benchmark asks for. A number without a step should fail loudly rather than be skipped silently, or a counter would read zero.

`Folder` is called every time `baza` builds a size, so it must return the same directory for the same prefix within a process, and still remove it at exit. A static map of folder objects keyed by prefix does this. The pid suffix stays so parallel runs don't collide.

`Mierz_Kroki` gets only the pattern path, but it still needs a place for the working copy and the registry file. I'll put them in the pattern's parent directory, which is the same folder as before. The stale `-wal` and `-shm` removal must come along, and so must the pause around setup and teardown, so that only the steps and their checkpoints are timed.

The benchmark registration stays as it is: arguments 365 and 730, one iteration, seconds. The counter names must keep the `s_` plus version form so existing tabular output still lines up.

To check it, I'll run the benchmark with `--benchmark_counters_tabular=true` and confirm the following:
- s_217 through s_220 still appear for both sizes.
- The timings are of the same order as before.
- The temp directory is gone after exit.

A second benchmark over a different range, built on the same helpers, would show that the range handling and the per-prefix folders actually work for other callers.